The test harness that starts the simulated SNMP device can only run one device per process, and it always writes a request log. Tests that poll many devices need a whole fleet on consecutive addresses sharing one port, with per-device profile and fault overrides. Benchmarks that send many requests also need a way to turn the log off.

Today DevSim::Start writes the profile, and optionally the community profiles and a faults file, into the work directory. It then builds a devsim command line that always carries "--log" with logPath_, plus "--faults" and "--ipv6" when asked for. The binary is gaining a fleet mode, "--devices N --bind ADDRESS --variants DIR", where device n lays DIR/<n>.snmprec over the base profile and takes DIR/<n>.faults in place of --faults. The harness needs to drive that mode. DevSimOptions gains devices, firstAddress, deviceProfiles, deviceFaults and a log flag that defaults to true, so existing callers keep the log.

When devices is above 0, I create a variants directory under workDir_ and write one file per map entry, named by the device number. Then I pass --devices, --bind with firstAddress, and --variants. I only pass --log when options.log is set. extraArguments still go last, so they can still override. The binary's option check rejects --devices together with --ipx, not together with --ipv6, and combining ipv6 with a fleet probably makes no sense anyway, but I leave that to the caller. A test should start a small fleet and check that each address answers with its own overlay. It should check that the log lines carry each device's address prefix, and that with log off no --log argument is passed.